When a transfer into the instrument ends while the quit question is open, the app quits on its own. It can quit even though the user has already clicked an answer, such as declining to quit, that the window has not read yet. An answer the user already gave must still decide.

Today the dispatcher only has its timer path, which notices events waiting in Xlib's queue and hands them to JUCE's event loop callback for the X connection fd. When writesUnderWayEnded posts its async check, that check runs ahead of the window's input. A click the server has already sent may sit unread on the socket or in Xlib's queue, so the app withdraws the question and quits over it. I want a static call that first makes a round trip to the server with xSync under ScopedXLock. After that, everything the server produced up to that moment is in Xlib's queue. If events then wait, they are dispatched right away through the same path the timer uses.

Simply calling dispatchQueuedEvents would miss events still in the socket buffer, which is why the sync comes first. Without X, all of this does nothing. The caller still needs changes. It must re-check askingToQuit after dispatching, because the answer may have cleared it. A button that is still held down is retried later. A test should pin down that a click given just before the transfer ends still decides the outcome.